The device simulator's usbmuxd side does not behave like the real daemon when clients misbehave, and nothing tests it. A client that connects and sits idle, or sends half a request and stops, seems to hold one of the limited connection places, so enough of them lock everyone else out. A TLS service client that never starts its handshake, or a network device's service port that no one connects to, keeps its place too. A client that sends many requests and then closes its writing side should still get every answer. Starting the simulator should also leave the socket readable only by the user, whatever the umask. It should never overwrite a file at the path that is not a socket. Stopping should not delete a file that has since taken the socket's place.

Today the simulator accepts usbmuxd clients by spawning a thread per connection through `server_.acceptLoop`, each one running a fresh `UsbmuxServer` over a `ClientConnection`. Those threads seem to count against `maxConnections`, so idle clients use up the bound. `start` binds a staging socket, calls `listen(fd, 64)` and renames it over `socketPath_` without looking at what is already there. The socket's mode is whatever the umask leaves. In the test file, `Client` only knows Unix sockets, has no way to report whether its connect worked, and `attach` always makes a USB device.

I want usbmuxd's clients served by one event loop that costs no thread, so they no longer count against `maxConnections`. I also want a `patience` setting in the options that decides how long a stalled request, an unfinished handshake or an unused port may hold its place. The other obvious fix is to raise `maxConnections` or the backlog, but that only pushes the limit back. An idle client is no fault and must still be served, while a client stalled half-way through a request is the one to drop. Answers now go through the outgoing queue in pieces, via `take(most)` and `giveBack`, instead of all at once. So the queue's limit covers answers as well as events, and a client that stops reading cannot block the loop.

The test helpers need three things. I am moving the timeout setup and the connect into a private `reach`, so the existing Unix constructor and a new IPv4 constructor share them. The IPv4 constructor reaches a network device's loopback address. I am adding `connected()` so a test can check whether a connect worked or a port is still open. `attach` gets an interface type argument, which `SimulatedDeviceInfo::iPhone` must probably accept as a fourth parameter. The network device's address comes from the last word of its `describeDevices` line, which I should check matches the real format.

The tests have to pin down these edge cases. With `stalledRequest` set to 200 ms, a client that sent the header plus three bytes of a ListDevices request gets closed. So does one that connected to the device and sent two bytes of a lockdownd frame. After that, `kDefaultMaxConnections + 72` idle clients all connect, a listing still shows one device, and the first idle client still gets its answer. Next, 2000 ListDevices requests followed by `SHUT_WR` must each be answered before the connection closes. The server therefore must not treat end-of-input as a reason to drop answers that are still queued. In the last of these, `maxConnections` is 2. A diagnostics_relay client that never starts its handshake is closed, and a media service port started over the network device's lockdownd stops accepting once `unusedPort` runs out. Then two fresh connections to the USB device both succeed, which shows both places came back.

For the socket file, `start` should `lstat` the path first. It refuses when something other than a socket is there, with an error mentioning "not a socket", and leaves the file's contents alone. It should `chmod` the staging socket to 0600 before listening, so no one connects while the mode is wider. When nothing was at the path, it should rename with `RENAME_NOREPLACE`, so a file that appears in between is kept. It also records the device and inode of its socket, so `stop` removes the path only if it still holds that same socket.

The test for this writes a regular file at the path and checks that `start` fails and the text is unchanged. It then removes the file, sets the umask to 002, starts, and checks that the mode is 0600. It checks that `stop` removes the socket. Finally it starts again, replaces the socket with a regular file, stops, and expects that file to still exist.